The worker pool currently gives each job only a worker index and a thread count. Every caller then repeats its own claiming: an atomic counter per job hands out vertex runs, setup slices and regions. Batches also wait for all setup to finish before any region can be drawn.

I want the pool itself to deal out a job's numbered pieces. Any free thread, the calling thread included, takes the next piece, and each piece runs exactly once. With one processor, the pieces run in order on the calling thread. Workers that wake after a job has ended must leave it alone.

Today the pool's `run` takes a function called with `(context, worker, workers, scratch)`. The caller runs as worker 0 and the others take seats through `seats_`. When the caller returns, it exchanges `seats_` to learn how many workers joined and waits only for those. Because of that, each job does its own handing out. `processSlice` steps a `next` counter by `kVertexSlice`. The batch code keeps `nextSetup`, `setUp` and `nextRegion`, and it cannot start a region until every slice is set up, because one job function does both phases. The same claim loop is written over and over, and the pool knows nothing about the work it shares.

I'd move the claiming into the pool. A call passes a piece count and a function of `(context, piece, scratch)`. The pool publishes a claims word that carries the job number in its upper half. The caller and the workers claim pieces from it, and the caller waits until `done_` equals the piece count. Tying each claim to the job number means a worker that wakes late sees a stale generation, claims nothing and never reads the finished job's context.

Another option would be to keep seats and give each worker a fixed share, but that loses load balancing, and slow slices would hold everyone up. With claiming in the pool, the job functions get simpler. A vertex piece becomes `piece * kVertexSlice`. A batch lays out its setup slices first and its regions after them, with per-slice ready flags. Since pieces are claimed in order, every setup slice is already in someone's hands before any region is claimed, so a region can spin on a flag instead of waiting at a barrier. Two edge cases matter: a single thread, and a job of one piece. In both, the pieces should run inline, in order, on `callerScratch()`.

The tests in this file have to move to the new call. On one processor, pieces 0, 1 and 2 should arrive in that order and each should see the caller's scratch. A second test uses four workers and runs many short jobs back to back, 20 rounds of 64 pieces each. It counts runs per piece and asserts each piece ran exactly once, so a late or stale worker that touched an ended job would show up as a double run. It also expects the calling thread to have run at least one piece. That test needs `<thread>` for the thread ids.